Today, loading and saving the settings file both work only through the live ducking percentages. Load writes into them and save reads from them, so anyone who only wants the file's two values has to change what is live first. A settings dialog cannot show what is on disk without changing the current ducking. Tests have to set live state just to save a pair. Loading and saving should take and give the pair directly, with start-up still making the file's values live.

At present, loadSettings seeds lower and raise from lowerPercent() and raisePercent(). It then reads the file over them, puts the default in for a raise of 0, and ends with setLivePercents. saveSettings builds its two lines from the same live getters. This ties the settings code to the ducking tracker (ducking/talk_tracking.h), even though the file logic itself only needs two integers. I change loadSettings to fill a caller's pair by reference. Anything the file cannot give, such as a partial read after an out-of-memory catch, keeps whatever the pair held. saveSettings will take lower and raise by value. The raise-of-0 default stays inside loadSettings, so every caller gets it.

Start-up in the lifecycle code then seeds the pair from the live values, loads, and calls setLivePercents itself. That keeps the current behaviour where a second start-up keeps the first one's values. The host_functions header now lives under host_table, so the includes follow it. Tests should pin down that save writes exactly the pair given, including values like 150 and -10. Load should read back 25 and 75 from a pair seeded with zeros. A failing save should still log once.